The login throttle lets attempts from failing addresses take every shared place. A failed login holds its place for seconds, and failed logins end together. When enough failing addresses are active, an attempt from a clean address finds every place taken and gets "busy", even though it comes first among the waiters. A few places should always stay open to addresses with few failures. Also, an attempt that waited its full turn and still got no place should not count as a failure of its address. It sent no flood, and counting it makes an innocent address look worse.

Today `takePlace` gives a place when `inFlight < max` and nobody is waiting. Otherwise the caller queues, ranked by its address's failure count. The caller can push out the worst-ranked waiter when the waiting list is full. It waits up to `slotWait` to become first while a place is free. The result is a plain bool, and in `begin` any false for the shared places leads to `countFailure` on the address unless the attempt is exempt. Ranking only orders the waiters. Once a place is taken, rank no longer matters. Enough failing addresses can fill all `max` places with logins that fail slowly, and a clean newcomer then waits in vain behind them.

The fix I want is a per-rank ceiling rather than a separate pool. `Places` gets `reserved` and `dirtyFrom`, and `limitFor(rank)` returns `max - reserved` when `rank >= dirtyFrom`, else `max`. Both the immediate check and the wait predicate use it. A dirty attempt then stops short of the last `reserved` places, and a clean one can use them. I looked at keeping a second Places for clean addresses, but that would split the queue and break the fewest-failures-first ordering. The `max > reserved` guard keeps a misconfigured reservation from underflowing the unsigned subtraction or shutting dirty addresses out entirely. `devicePlaces_` passes rank 0 with `reserved` 0, so it behaves as before.

One edge case needs a closer look. A dirty waiter that is first can block a clean waiter behind it, because the predicate also requires `first() == &me`. A clean newcomer skips that, since `first()` orders by rank and so puts it ahead of dirty waiters. If a dirty waiter is already first when a clean one arrives, the clean one becomes first, so head-of-line blocking only happens among equal ranks. That seems acceptable.

For the accounting, the bool becomes `Place { taken, refused, waitedInVain }`. A refusal is either no waiting place, or being bumped out by a better-ranked newcomer. Both still count against the address. A timeout after a fair wait does not count. The device path treats anything but `taken` as busy, as before. The header comment, the new settings `reservedPlaces` and `dirtyFrom`, and the `Places` initialisers all need updating to match.

The test should use `maxInFlight` 3, one reserved place and `dirtyFrom` 2. Each of three addresses first accumulates two failures. Two dirty attempts are then admitted, and the third dirty one is refused with `kBusyText` after a short `slotWait`. A clean address is still admitted into the reserved place. A second test would be worth adding to show that a timed-out wait does not raise the address's failure count.